A client can set a list-mode buffer size of any value, and resizing the list buffers then tries to allocate the full amount for time tags, energies and flags. A bad or hostile request can therefore make the server reserve gigabytes. A size above the list-mode event limit should allocate nothing, since a start refuses such a buffer anyway.

Right now SRV_ResizeListBuffers passes list->bufferSize straight to resizeArray for each of the three arrays, whatever the value. Afterwards it drops buffered events beyond the new size, because without all three arrays no event can be kept. The start path already refuses a buffer above SRV_LIST_MAX_EVENTS, so memory sized that large is never used. Reserving it only wastes memory. I don't want to clamp bufferSize, because that would quietly change what the client asked for and hide the error the start should report. Instead, when the size is over the limit, I free the arrays and set them to NULL, and I leave bufferSize as it is so the refusal still happens at start.

SRV_FreeListSave already frees and nulls the same three pointers, so I move that into a shared freeArrays helper used by both functions. With the arrays gone, the code that follows still has to hold up. Count is trimmed when it exceeds bufferSize, and no event is kept without all three arrays, so with NULL arrays count goes to zero as well. I'll check what the existing tail does when an array is missing. Tests should pin down four things. A size one above the limit leaves all three pointers NULL. A size exactly at the limit still allocates. A start afterwards is refused. Shrinking back to a valid size allocates again.